The pixel converter loops run slower than they need to. Their loads and stores go one byte at a time. The compiler also has to assume that the source and destination buffers may overlap, so it cannot merge or reorder memory accesses. The converters should produce the same output with less per-pixel work. This matters because they run on every frame.

Right now cv_raster_planar and cv_raster_2x2 copy cv_src and cv_dst into plain pointers. cv_raster_2x2 then writes four separate bytes per pixel: red and green_blue to d[0] and d[1], and the swapped pair to d[640] and d[641]. Because the pointers may alias, the compiler must keep every store ordered against the next cv_load32. The shared helpers also assemble values from bytes, and that is hard to turn into single word accesses. I plan to mark s and d as __restrict in every converter, including the other files' ones. That is only valid if a job never converts in place, which I still need to confirm at the callers. In cv_raster_2x2 I will write each line's pair with one cv_store16: red | green_blue << 8 on the first line and green_blue | red << 8 on the second.

A memcpy in cv_store16 would write its low byte first only on a little-endian host. So the helpers switch to memcpy, and a static_assert on std::endian::native keeps the byte order honest. The wider temporaries are safe because red is at most 63 and green_blue comes from a byte table. A test should compare the converter output, byte for byte, against the old byte-wise results, including the second line at offset 640.